Timers, fades and holds always run on the real performance counter, so any test that involves them depends on wall-clock time, runs slowly and is not repeatable. Tests need a deterministic simulated clock that moves forward by a chosen amount each time it is read, with a way to return to the real clock.

Today QueryCounter and QueryCounterFrequency pass SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency straight through. Anything timed above them therefore sees real elapsed time, and a test can only wait and hope. I want a test hook that switches both functions to a simulated counter. Mocking SDL or the timer class would be more invasive. Keeping the hook at this lowest layer means every timer, fade and hold gets simulated time without any changes of its own.

The simulated counter counts in microseconds, so the frequency is a fixed 1,000,000. Each reading adds a fixed step, which the setter gets by converting seconds to ticks with rounding. A step of 0, or one that rounds to 0, falls back to SDL. The frequency is probably cached when a timer is created, so the header comment says to set the step before that. The counter is never reset, but only differences should matter. Tests should check that successive readings differ by exactly one step, that the frequency matches, and that setting 0 brings back the real values.